When the song history dialog is resized wider, the song titles stay as cut off as before, because the title column keeps its width and the extra space goes unused. A wider dialog should show more of each title, while the time column stays the same width.

In SongHistoryDialog the list has a title column and a time column. Their widths are set once when the dialog is built, and timeWidth is already known in the constructor. Nothing updates the columns after that, so resizing the dialog changes the list's client area but leaves the title column as it was. The fix I want is to handle wxEVT_SIZE on m_list: take the client width, subtract timeWidth, and give the remainder to column 0. Calling event.Skip() lets the default sizing still run. I work from the client size, not the full window size, so borders and the scrollbar are not counted.

There is one edge case. During the first layout, or when the dialog is very narrow, the client width can be smaller than timeWidth. So I only set the width when the result is positive; a zero or negative column width would be bad. A test should check two things: the title column plus timeWidth fills the client width after a resize, and the time column's width does not change.